Two places build the hash key of a float point on their own: the point counter and the staircase candidate index. Each has its own copy of the −0.0/+0.0 and NaN rules, and nothing guarantees the two agree with each other or with MismoPunto. The key rules should be written once, in the shared geometry helpers, and used by both indices.

Today RecuentoPuntos has a private Clave that drops NaN points, turns −0.0 into +0.0 and packs both coordinates' bits into 64 bits. Candidatos has its own clave for one coordinate and for a pair, plus a separate sinNaN check. The two behave alike today but are separate code, so a change to one could break the other without notice. This shared header already holds MismoPunto and exists so that every engine writes these helpers once. That makes it the right home for a per-coordinate key and a point key that returns an optional, empty when x or y is NaN. Candidatos needs the per-coordinate key on its own for its column and row counts, so I expose both functions. Mapping any float that compares equal to zero onto 0u matches how == treats the two zeros.

The header now needs <bit>, <cmath> and <cstdint>. In Candidatos, Add and Delete use the optional in place of sinNaN. isAligned dereferences it directly, which is fine because coordinates converted from int are never NaN. A test should check that −0.0 and +0.0 give the same key, that NaN in either coordinate gives no key, and that distinct values keep distinct keys.